The animations for the care actions (cleaning, thinning, hilling, partial and total harvest, transplanting) run through a generic table-and-callback mechanism. Each screen has to work out frame names itself, and nothing gives a single answer to "which picture is frame N of this action". The hoe already has a simple frame lookup, and the other actions should work the same way: a valid position maps to the right picture name, and an out-of-range position gives an empty name. The cleaning animation must skip its unused tenth picture (li10). This matters because hand-built names can easily drift out of step with the real picture files.

Right now, besides `quadro_mudas`, `quadro_enxada` is the only per-action frame lookup. It rejects positions below 1 or above `ciclo_enxada` by returning an empty string. Otherwise it builds the name with `quadro_anima("enx", posicao - 1, "c")`. Everything else goes through `CuidadosAnimados`. That class holds a span of `BotaoCuidado` entries and a phase per entry, all starting at 1. `inicia` sets an entry's phase to its `fase_inicial` and writes `acao` and `quadros` into `estado_telas()`. `anima` walks the table and hands each matching entry and its phase to a caller-supplied `passo` callback. So the class only tracks counters. Turning a phase into a picture name is left to each callback, and that is where the naming knowledge gets spread around.

I want one function per care action, each as simple as the hoe's. The shared logic is a range check followed by `quadro_anima(prefix, posicao - 1, suffix)`. I'll put that in a file-local helper and have `quadro_enxada` call it too, so it keeps its "c" suffix and its bounds. Cleaning is the exception and needs its own mapping. Positions 1 to 10 map to li00 to li09. From position 11 the index equals the position, which skips li10. Its upper bound is still `ciclo_limpeza`. I'm choosing plain functions over extending the table with a name-building field. The phase bookkeeping in `CuidadosAnimados` adds little once each caller can ask directly for frame N, so I'm removing the class entirely.

Other work follows from this. The header needs the new cycle-length constants (`ciclo_limpeza`, `ciclo_desbaste` and the rest) and the new declarations. The `CuidadosAnimados` declaration has to go. `BotaoCuidado` may no longer be needed and still needs a look. Every screen that built a `CuidadosAnimados` or passed `passo` lambdas must switch to keeping its own position and calling the matching function.

Tests should cover several cases. For each action, position 0 and position cycle+1 return an empty string, and position 1 returns the "00" frame; the helper's comment implies two-digit numbering, which I should confirm in `quadro_anima`. Cleaning needs its own checks: position 10 gives li09, position 11 gives li11, and the last valid position is correct. Finally, the hoe must still produce names ending in "c" with the same results as before.